Committing an in-place edit tidies A's live lists of nodes, edges and faces by passing over every element, which reads a record of A per element. On a large solid that is a cache miss each time, so the cost grows with the solid, not with the edit. The tidying should cost only about as much as what the edit removed.

Right now InPlaceEdit::commit clears the gone faces (those in m_gone), removes the edges left with no uses and the nodes left with no edges, and then calls A.purge(). That purge walks every live list and checks each element's removed flag. The commit already knows exactly what it removed, so I collect the removed edges into edgesGone and the removed nodes into nodesGone as they go. I pass those lists, along with m_gone, to a purge overload that finds each element by its id, since the lists are in id order, and moves the survivors up without looking at them. I still need to check that nothing else in commit removes nodes or edges that these lists would miss. The overload is meant to purge a list whole when that list holds removed elements beyond the ones given, so a missed one probably costs time but does not corrupt the list.

The cost needs a counter, purgeLookCount, that counts the elements the purges pass over or seek by id. The test runs the in-place chain and bounds that count per step, using the 64 and 1024 figures in its counter entry. It also checks that the solid grows past what one step may look at, so the bound means something. Finally it checks that the whole geometry is still valid.